The view test file and the background painting code have drifted from the project's formatting conventions. In the test file, the header for the module under test is grouped with the other project include instead of coming first. The KeyPixelsOfEachStyle case table packs several entries per line in uneven columns. In the painter, the hatch switch puts each case and its return on one line, and one call wraps oddly. I want these files brought into line with the house formatter so later diffs stay small and reviews focus on behaviour. Nothing observable should change.

The test file includes gtest and cmath first and then lists "imaging/view/view_logic.h" next to "view_test_util.h". That does not follow the usual rule that a test's own module header goes first, in its own block. In KeyPixelsOfEachStyle the cases array puts up to three entries on a line, with hand-aligned padding that no longer holds once entries like {vlbsCropped, 5, 5, ColorToRGB(kFace)} grow longer. In the painter source, HatchLine writes each case label and its return on the same line, the trailing comments on forward and backward are not aligned, and the SunkenEdge call in the vlbsCropped branch breaks its arguments at a different point than the formatter would. None of this is a defect. It is noise that a formatter run would keep bringing back.

I am choosing to run the formatter and accept its output rather than hand-tune the table into tidier columns. Hand alignment is exactly what drifted, and the formatter's one-entry-per-line layout for a braced list with a trailing comma holds up over time. The include order change moves view_logic.h above gtest with a blank line after it. That is probably the style's main-include rule picking up the header. It also gives a small check that the header compiles without anything included before it.

The case values must stay exactly the same: the same style, X, Y and expected colour for every row, including the vlbsChessboard, vlbsDiagonals and vlbsGradient rows. HatchLine's logic stays exactly as it is, and so do the SunkenEdge arguments. The existing tests are the check. They should pass unchanged, and a second formatter run over both files should produce no further edits. Other files in the view module may need the same treatment and still need a look.